The desktop test checks that message and input boxes are transient for the window that opened them and application-modal. It does not check where they appear. A box should stand centred over its owner, and the test should fail when one lands somewhere else.

Today boxesBelongToTheWindowThatOpenedThem walks the places the modal script records. For each one it compares only transientFor and modality. BoxPlace carries nothing about position, so a box could open in a screen corner and the test would still pass. I need the script to measure placement at the moment it sees the box. In ModalScript::poll, when the modal has a parent widget, I take the centre of the box's frameGeometry and subtract the centre of the parent's top-level window frame. I store that as a new offCentre field. A loose box with no parent gets a zero offset. That is fine, because the transientFor check already fails for it.

I compare frame centres, not client geometry, because the window manager's decorations would otherwise skew the result. I use QRectF so that half-pixel centres survive. The test then allows up to one pixel in each axis before it fails. Its message prints the actual offset so a failure is easy to read.